The section model fills a QComboBox directly. That ties data access to the widget layer, so sections cannot be listed or tested without the UI. Sections should come back from the model as an owned list, with each section's language, ordered by code. Callers decide how to show them.

Today TCSection::LoadCombobox starts a load through ref::beginLoad with the combobox. When withAllOption is set, it adds a synthetic "Toutes les sections" entry with id 0. It then pushes each section from the query, ordered by code, into the box via combo::addItem, and finishes with combo::endLoad. FreeCombobox frees the owned objects. So the model header forward-declares QComboBox and the source includes the ui loaders. The same coupling is being removed from the user and staff models, so I'll follow their pattern.

I'll return a std::vector<std::unique_ptr<TCSection>>. The year database comes from ref::yearDatabase instead of the box-aware loader. The "all" option is presentation, not data, so it moves to callers. Every existing LoadCombobox/FreeCombobox caller needs a look, and any that passed withAllOption must insert that entry itself. A test should check that rows come back ordered by code with their language set, and that no synthetic id-0 row appears.